Reading the first part of a file costs more than it should. When the file reports its length, the reader still sets aside and zeroes a large extra block past that length just to confirm the file has ended, and the memory for the main read is faulted in one page at a time. Known-size reads should pay only for the bytes they keep, with results unchanged.

Right now ReadFilePrefix reserves min(wanted + kProbe, count) bytes. Once it reaches the length the file reported, it keeps reading pieces of up to kProbe bytes to learn whether the file goes on. Each piece is zeroed before it is read into, so in the usual case, where the file really ends at its reported size, a full probe's worth of memory is reserved and zeroed only to come back empty. My fix is to probe with a single byte at exactly before == wanted. Only if that byte arrives do later reads step up to kProbe pieces. The reservation then becomes min(wanted + 1, count). When size is unknown, or at least count, wanted is count, so the loop stops at count and never probes.

The second cost is that the fresh reserved buffer is touched page by page. When wanted equals size, meaning the file gave a usable length, I ask the platform to map the buffer for writing up to the expected length in one call. This needs a platform-level helper. On Linux it calls madvise with MADV_POPULATE_WRITE, rounding the range inward to whole pages so it never reaches outside the allocation, and it compiles away where that flag is missing. On Windows it does nothing. It is only a hint, so correctness cannot depend on it. Tests should pin down three cases: a file that grows past its reported size is still read up to count, an exactly sized file and an empty file come back whole and without error, and a prefix shorter than the file stops at count.